Every prepared frame still keeps a full width-by-height copy of its pixels next to the packed form that compositing draws from. A maze is mostly clear ground, so this copy wastes memory. A frame should keep only its packed form and still give back any pixel exactly.

A translucent pixel is kept only as its blend terms. blendTermsOf stores the red and blue halves as channel times alpha plus 127, and green is probably stored the same way. It also stores 255 minus alpha. Once the frame no longer holds its pixel vector, answering a pixel query or unpacking a frame means getting the picture pixel back from those terms. I could add the original pixel to TranslucentPixel instead, but that would make the struct bigger and slow down the compositing loop that walks it. Inverting the terms costs nothing in storage. The inversion is exact: alpha recovers from 255 - inverseAlpha, and subtracting 127 then dividing by alpha leaves the channel with no remainder. 255 × 254 + 127 still fits in a 16-bit half, so red does not spill into blue. Alpha 0 would divide by zero, but clear pixels are never stored as translucent, and alpha 255 goes into the opaque runs, so this only sees alpha from 1 to 254.

The frame's pixel lookup and its unpacking can then use this for the translucent entries. Callers that read frame.pixels directly, such as the game tests comparing mazes, have to unpack instead. A test should pass an image covering every alpha value through decoding and check that unpacking gives the input back exactly, with any alpha-0 pixel turned into 0.